When the Today item starts up, it publishes its window handle in the "TodayFileMapping" section. If memory is short at that moment and the section cannot be opened or written, the handle is never published. A messenger that starts later then cannot find the item. The publication should be retried later, at the host's refresh, until it succeeds.

Right now `Connect` closes `todaySection` and tries to open it exactly once. If `Open` succeeds, it writes `HandleValue(itemWindow)` at offset 0 and ignores the result of `Write`. Nothing remembers whether the handle actually landed in the section, so a failed open or write under memory pressure is never repeated. I will add a `published` flag next to `itemWindow` and move the open-and-write into a member that returns early once the flag is set. It opens the section only if it is not already open, and it sets the flag from the return value of `Write`. `Connect` resets the flag and calls it, which keeps the existing rule that a repeated initialisation republishes the window. `WithdrawPublishedWindow` also clears the flag, so a later call can put the handle back.

The retry needs a trigger. The host's refresh query, `OnQueryRefreshCache`, is called regularly, so I will call the new member there before the shell readiness check. When the flag is already set, that call costs almost nothing. The handle can legitimately be 0 if the window could not be made, and publishing 0 still counts as published. A test should make the open or write fail once, check that the section holds nothing, then run a refresh query and check that the item window's handle is there. It should also check that a withdraw followed by a refresh publishes the handle again.